The search window's output header mixes two concerns: how Enter is decided (the key state, the selected line, the list item and the resulting action) and how a chosen result is handed on (accepted item, clipboard entry, utility entries, finish/hand-over/paste-and-stay). I want the Enter decision to live in a header of its own so the output module only describes handing results on. The clipboard entry's plain hand-over, shared by Enter on "&1" and by a pass, should be callable on its own. This matters so each piece is easier to read and change.

Right now this header declares enter_input, which carries shift and ctrl as they were when Enter was pressed, the edit line's text, the selected line and its listed_item. It also declares enter_outcome, which holds the action and a hide_window flag, and on_enter, which sets keep_in_background for Shift+Enter and either hands the line over or pastes it and stays. All of that is about deciding what Enter means. The rest of the header is about carrying out an outcome once it is known, and the opening comment already lists "the Enter logic" next to those items. The key map header points its key_action_enter comment here as well.

My plan is to move the two structs and on_enter into a new search_enter.h. I will drop "the Enter logic" from this header's opening comment and point the key map comments at the new header. The front that includes the search headers has to add the new include. I am keeping the include of this header, because the front still calls the hand-over functions. The moved code will probably need to reach the clipboard entry. clipboard_entry also covers the "&1" typing path, where the recorder running asks for the history popup, and Enter on "&1" must not go that way. So I am exporting the shared plain hand-over as hand_over_clipboard. It ends with 2 when there is no window and otherwise hands the clipboard over unchanged.

Behaviour should not change. A test should pin down that Enter on "&1" and a pass both reach hand_over_clipboard. With no window the result should be 2, and the clipboard should go through unchanged. Typed "&1" with the recorder running should still ask for the popup. I still need to check whether the old on_enter definition needs to move to a matching source file.